Looking up a registered command by ProgID walks the whole command set. It pairs each index lookup with a separate fetch, and the SQLite store has to cache state between the two calls. The wanted behaviour is a one-step lookup, by identifier or by ProgID, that returns the entry or nothing. Stores that can look up a ProgID directly should do so.

Today CommandSet exposes FindCommand, which returns an int16_t index or -1, and GetCommand, which takes that index. RegisteredEntry loops over CommandCount positions from kFirstCommandId, and for each one calls FindCommand, then GetCommand, then compares ProgIDs ignoring case. To avoid a second read, SqliteCommandSet stashes the found entry in found_, and every method has to reset it. I'm changing FindCommand to return std::optional<CommandEntry>. I'm also making FindProgId and ForEachCommand base-class virtuals with default implementations that walk the set, so SQLite can override them with its index and its single read transaction.

Every implementer has to follow the new interface. That includes this fault-injecting wrapper, which must tick the fault counter before each call it forwards. It has to forward FindProgId too; otherwise it would fall back to the base walk and skip the inner store's override. GetCommand turns into a free function that raises the bad-index error when nothing is found. Tests should check that injected faults fire on FindProgId and that a ProgID differing only in case still matches.